The expected draw calls for a start-page frame are written out by hand in more than one test. Each copy repeats the status panel, the title, the selection bar and the four rows. When the start page's layout changes, every copy has to be edited in step, and one plug-in test only checks the first call and the texts. I want one shared description of a start-page frame that all of these tests compare against, parameterised by selection, damage and transmission.

Right now FirstFrameFollowsTheLayout builds its expected Calls inline. It has BeginPage, the status panel at 0 465 640 15, the group's colour, the title "Zuzuzevo" in font 1 at 50 70, and a DrawHighlight at row 0. It then loops over the four row texts, putting SelectMenuColor 3 and SelectFont 0 before each one. The process-level test's startFrame function spells out the same sequence as a newline string. It computes the highlight and row positions as 100 + 15 * index. So the layout lives in two or more places that can drift apart.

I'll add a test support header with zudo::test::startPageFrame(selection, damage, transmission), which returns the call list. This test then compares game.calls() to startPageFrame(0, "Reduced", "Manual"). startFrame keeps only its "frame N menu" header line and appends the shared calls. The plug-in test that only looked at the first call and lastFrameTexts can now compare the whole frame. ShellHost.hpp moves under support/, so the include paths change alongside. The helper must keep the highlight position tied to the selection, because the trace test passes nonzero selections.